The bridge handles every message on its command topic, including one that some earlier tool left retained on the broker. Each subscribe and each reconnect can then replay a stale action. Such commands should be refused, with a result explaining why. A command payload that is not valid UTF-8 should be refused and quoted back, and the bridge should stay up after it.

The end-to-end test for refused commands currently starts the bridge and sends plain commands like "pickup". It never checks what happens when the broker already holds a retained command, and it never sends bytes that are not UTF-8. A retained "relay2" would probably be delivered as soon as the bridge subscribes, and again at every reconnect. That would make the program act on something nobody just asked for. I want the bridge to answer such a message with a result that has no action, accepted false, and a reason telling the publisher to send commands without retain. The reason is the user's fix, so I'm rejecting the message rather than silently dropping it.

For the test, the probe publishes the retained "relay2" and waits until the broker holds it, and only then starts the bridge. That removes the ordering race. The expected JSON must match exactly. Then I send "\xff\xfe". The result should be "unknown action", not accepted, with each bad byte quoted as U+FFFD. This proves the JSON encoding of the reply does not throw. The later pickup check confirms the bridge is still answering.